When a preformatted block is split into table cells, a "|" at the start or end of a cell seems to be treated as a border wherever it appears. That mangles real text: a "|| x" entry in a command list, or the "||/" header of a package listing, comes out wrong. A bar should be removed only where it really is a table border: at a column position that the block's lines mostly share as a separator, or as the first or last character on the lines of a block that is mostly framed by bars. Anywhere else it must stay as text.

Today DetectColumnsBounded decides inline whether a position is a separator: some lines were counted there, and more than half of them have a separator mark. Nothing else can ask that question. AnalyseLineStatistics counts blank, rule and code lines, but it does not record whether the block's lines begin and end with "|". So the code that splits lines into cells cannot tell a border bar from a bar that is part of the text.

I want two facts the cell splitter can ask for. The first is whether a position is a separator. I'll move the inline test into a PreForm::IsSeparatorPosition(position) method that reads linesCounted and separatorCount from positionStatistics. DetectColumnsBounded will call the same method, so column detection and cell trimming cannot disagree. The method returns false for a position outside the statistics, so the splitter can ask about any character index. The second fact is whether the block is framed. In the same loop that already walks the lines, I'll count the non-blank lines that are neither rule lines nor kStatementChangePolicy lines, and how many of them are framed. I'll set barFramedLines when more than half are framed; exactly half is not enough, and a block with no such lines gets 0. A separate helper, IsFramedByBars, skips blanks at both ends and needs two distinct bar characters, so a line holding a single "|" does not count as framed.

The framed test is needed as well as the separator test because of grids with a rule between every row. There, the outer bars stand on too few of the counted lines to reach a separator majority, yet they frame every text line. The header still has to declare barFramedLines. The cell-splitting code still has to apply both checks and only trim a bar at a separator position, or at the very start or end of a line when the block is framed. I need to look at how it maps positions when the text is UTF-8, since the statistics are kept per character.

A test should pin down six cases. A "|| x" row under a dashed header keeps its bars. The dpkg "||/" header stays a cell. An ordinary bar table loses its borders. A grid with rules between rows loses its outer bars. A stray "||d" inside a box keeps one bar. Accented characters before the bars do not shift the border positions.